The deck controls code is formatted inconsistently. Short one-statement function bodies, member initializer lists and lambdas are spread over several lines, even though they fit within the project's line width. They should be collapsed to match the wider line limit, so the sources read uniformly and formatter runs stop producing churn.

In DeckLensControls, `send` is a one-statement body that only forwards to `sendToCamera` with the controller, the feed id and the command, yet it takes three lines. Inside `refresh`, the lambda connected to each `LensChoice`'s `clicked` signal, which sends `CameraCommand::SetZoom{factor, true}`, spans three lines. The same pattern shows up in DeckButton: its constructor's initializer list puts one member per line, and `updateAccessibility`, `showsRecording` and `minimumSizeHint` each take three lines. The cause is probably a narrower column limit and single-line-function rules that no longer match what the project wants.

I'm treating this purely as a layout pass. Tokens, capture lists, argument order and the `index++` insertion stay exactly as they are. The lambda no longer fits on the `connect` line, so it moves to a continuation line aligned under the arguments. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to pass, and the formatter check should report no further diffs.